Every command that reads or edits the loaded session repeats the same preamble: take the session lock, check that the lock worked, check that a session is loaded, and forward either error. This happens in channel source lookup, overview waveforms, preview, export, peak cache building, signal edge search, preset saving and track config updates. The copies drift in naming and scoping, and each new caller has to get the lock lifetime right by hand. I want one shared way to run work on the loaded session under its lock, with identical error behaviour everywhere.

Right now `copy_channel_source` calls `state.lock_session()`, checks it, calls `require_session` on the guarded optional, checks that, and only then calls `locate_channel` and builds a `ChannelSource` from `s.format`. `generate_all_waveforms` does the same inside an extra brace scope so the lock is released before the peak computation, and copies the file lists, the frame totals and `format` out. Preview, export, peak caching, edge search, preset saving and track updates all repeat this pattern. Keeping that many copies is the real problem, because each one has to keep both the error forwarding and the lock lifetime right by itself.

I'll add a template helper in the app state header. It takes the lock, requires the session, and calls the work on `Session&` while the guard is held. Its return type is the work's own `tl::expected<T, AppError>` when the work already returns a Result, and otherwise a plain value wrapped as `Result<T>`. That lets `copy_channel_source` just return the lambda's `Result<ChannelSource>`, with the locate failure passing through unchanged. In `generate_all_waveforms` the lambda copies into the outer locals and returns `true`. The caller then checks `copied`, and the heavy peak work runs after the lock is gone, the same as the brace scope did before. Lambdas that only read take `const Session&`. `update_track_config` needs a mutable `Session&`, which is why the helper invokes with `Session&`.

Error text and order stay the same: lock failure first, then "No session loaded", then the channel location error. Tests should check that calls with no session give the Validation error, that a bad channel index still gives locate_channel's error, and that waveforms computed for a loaded session match the values from before the change.